At startup the application only notes that the error box and related UI windows are not built. Because of that, UI code has no system window to draw into, no game windows to route through, and no error box to show messages such as a failed save. This UI wiring should be set up when the application creates its windows, and the error box should be ready to use.

Right now Application::CreateWindows does nothing but call NoteNotBuilt for the window tray, console window, worms window and error box, and for the game's windows and menus. The UI services therefore never get the system window, and the game windows hook is never pointed anywhere. Code that wants to pop up the error box, such as a save-failure report from an edit box, probably has nothing ready behind it. The fix is to give the UI the window_ pointer through SetUiSystemWindow, route game windows to the toolkit windows with SetGameWindows(&GetToolkitWindows()), and call GetErrorBox() once so the box is built early and not lazily in the middle of an error path.

The NoteNotBuilt message then shrinks to the tray, console screen and worms window, which are still missing. The release path has to undo this work in reverse: close all windows, clear the game windows only if they still point at the toolkit windows, and reset the system window to null. A test should check that after CreateWindows the UI system window and game windows are set, and that after ReleaseAll both are cleared again.